When a time card is flipped to its back, there is nothing about the employee's leave balances. The employee who opens their own card, and a manager browsing cards, cannot see sick, vacation, personal or comp time left. Nor can they see when those balances were last updated.

The back should show these balances, paid and unpaid, under the folder's leave labels. It should also give the update date. They should appear only for a current employee, whose slot still belongs to them, and only when the card is opened properly, not through quick view. A past employee's card must show none, because the slot may now belong to someone else.

Today the back of the card, built in CardDisplay::buildBack, holds the pay table on the left and a side grid with the tips cells on the right. There is no place for leave balances. I want a small box under the tips that uses the same side-grid columns. It has a head row (title, paid, unpaid), one row per leave kind plus comp time, and a small-print "Updated" line. Its labels get indexed object names (balanceLabel_i, balancePaid_i, balanceUnpaid_i) so the widgets can be found and tested. The box starts hidden and is shown only when balances are supplied. clearCard resets the balances to nothing, since they belong to whoever's card is loaded. The extra rows crowd the back beside the manager panel's card list, so I narrow the column spacing from 28 to 10 to keep the pay captions whole.

The harder part is who supplies the balances. The manager panel resolves an employee by slot. A past employee's slot may already hold a newcomer, so the panel must pass nothing for past cards rather than read the slot. Quick view skips the PIN and must also pass nothing. After a compensation edit is saved, the redisplayed card should pick up the reduced balance. That probably means the panel re-reads the employee record rather than caching it.

The formatting needs pinning down. A negative comp balance of 30 minutes reads "- 0:30". The unpaid column of a paid-only kind shows "-------" on the employee side, while the manager test, which flags vacation but not sick time as paid, expects "0:00" in sick time's unpaid column, so I need to check which flag decides that. Custom leave names from the folder's labels are truncated to fit, so "Floating Holidays" becomes "Floating ". Tests should cover a current versus past employee on the manager panel, with the box hidden for the past one. They should also cover an employee opening their card with all four rows and the date, quick view showing nothing, and the balance after a saved edit.